The progress window's task list needs two columns ("Aufgabe" and the current action) with a header. The batching model that keeps fast-growing lists responsive only passes a single column and no header, so that list cannot use it. It still adds rows in batches by hand with its own timer and pending-item list. The batching model should also work for tables: it should pass on the source's columns, header and changed cells in any column.

Today BatchedRowsModel derives from QAbstractListModel. data and flags always read column 0 of the source, and dataChanged is forwarded as index(row) to index(last), so only column 0 carries it. The model never reports more than one column and gives no header. The progress window can't use it, so it still duplicates the batching logic with a QTreeWidget, pendingRows_, a rowTimer_ and BatchIntervalMs. I'll base the model on QAbstractTableModel. columnCount comes from the source for the root parent and is 0 under a valid parent. headerData is forwarded unchanged. data and flags use index.column(). dataChanged forwards topLeft.column() through bottomRight.column(), still clipped to the shown rows. I keep the same class rather than adding a separate table variant, because the row batching is identical.

Callers that used index(row) need index(row, 0) now, since the table base has no default column. The existing tests change that way. The progress window moves to a QTreeView over a row model wrapped in this one, and it scrolls on rowsShown. A new test should use a two-column QStandardItemModel. It should check that columnCount is 2 and that header section 1 reads "Aktion". It should also check that editing cell (0,1) emits exactly one dataChanged at index(0,1) and that the new text can be read back.